Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and calls and argument lists are wrapped in ways the formatter would not produce. The wanted outcome is that the files format cleanly again, with no change in behaviour, so that later changes show only real edits.

In this end-to-end version-control test, "vc/batch_download.h" sits before "latest/…" and "protocol/…", which breaks the alphabetical include order the rest of the block follows. It belongs after "temp_env.h" and just ahead of "vc/diff_model.h". The Checkout assertion in WorkingFolderMappingProposesFoldersBelowTheMappedOne is split across two lines and aligned to the open parenthesis. The formatter wants to break right after ASSERT_TRUE( and keep the whole call on one indented line, because it fits within the column limit. The same drift shows up in the server-admin tests, the batch tests and the version-control source: long string concatenations, lambdas, constructor initializer lists and a misplaced vocabulary include. So I am handling all of these together as one formatting pass.

Nothing here should change what the code does. Only include order and line wrapping move, and the arguments and their order stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The existing tests building and passing is the check for that, and I don't need a new test.